When a file is rewritten, the engine writes the new contents beside the old file under a fixed name derived from the file's own name, then swaps it in. Because that name can be worked out beforehand, anything already sitting there (a folder, a crash leftover, another program's file) makes the write fail or collide. Each write should instead get a fresh name that cannot be predicted. The line-file tests, which currently depend on the fixed name, must keep checking the same behaviour.

Today `ReplacingFile::SiblingName` gives one predictable name per target. The line-file tests lean on it in two ways. `FailedWriteBackKeepsTheOldFile` makes a folder at that name so the write-back cannot create its new file, then checks that "keep.txt" still holds "old\r\n". The deep-folder tests assert that nothing exists at the sibling name afterwards. Once each write draws a random name, neither works. A folder planted in advance no longer blocks anything, and checking one exact path proves nothing about leftovers.

So the tests need helpers that do not depend on a known name. For failure I want a scoped guard, `NoNewFiles`, that makes the engine's new-file creation fail while it is alive. Wrapping only `lineFileCache.Select(nullptr)` in a block keeps the failure limited to the write-back. That also removes a small untidiness in the old test, which never removed the folder it made. For leftovers I want `NewFilesBeside(name)`, which lists whatever new files of the engine's sit next to a given file. Comparing it with an empty vector gives a readable failure message that names the stray file.

The same replacement is needed wherever `SiblingName` appears: the ini document, file channel and image save tests, and the write-access tests' `SiblingOf`. Anything that wants a specific leftover name, such as a simulated crash file, should build it explicitly with a chosen suffix. The tests must still show three things. A failed write-back leaves the old bytes untouched. A refused write in an ambiguous folder or on an over-long path leaves no new file behind. Successive writes get distinct names, and the file channel test can check that by recording the names made over many opens.